The journal (the "records" view) should mark entries that have camera photos with a camera pictogram and a tool tip, and show no value in that cell. The program fills in this PHOTOS column itself, as it already does for OVERLOAD, and the query does not return it. The installed-dictionaries test must accept this and still check every other column.

The test EveryViewGivesItsIdAndFilterColumns runs each installed view's query. For every view it checks that the record has an id and each filter column. For every configured TDictColumn it checks that the query returns that field, with one exception: the journal's OVERLOAD column, because the program works that value out itself. The journal is now getting a PHOTOS column of the same kind. The model is learning pictogram columns: a filled cell shows an icon and a tool tip instead of its value, and an empty cell shows nothing. The PHOTOS field is added by the program and not by the query, so the check as it stands would fail for "records".

I widen the exception instead of removing the check, so every other column in every view stays covered. I name the condition with a local flag, because the comparison no longer fits cleanly inside the if. I also move the comment above the loop and make it cover both computed columns. The exception must stay tied to "records", so a PHOTOS column in any other view still has to come from its query. Where the program fills PHOTOS in probably still needs a look.